Reading a large table in natural order today has to go through the session one batch at a time (tq_ReadOnward), on a single thread. Callers that want to fan a full scan out over several threads have no way to do it. We want a supported way to read the records a natural-order scan from the top would meet, from any number of threads at once, without touching the session, the work area or its error state, and without moving the record position.

At present WorkArea only offers ReadOnward and record-number reads. Both run through the work area and the session, so concurrent callers would race on the position and on the error state. For a plain natural-order scan, though, what gets read is just a contiguous slice of the file. So I will add a snapshot to WorkArea holding the record count, the offset of record 1, the record size with the deletion flag, the file descriptor, and whether SET DELETED is on. A free function then reads a range from that snapshot with a positioned read and touches nothing else. I'm keeping it out of WorkArea deliberately, so that any thread can call it. The snapshot is refused when anything else shapes what a scan meets: an active order, a query, a filter or text translation. It is also refused when the table cannot hand out file readers.

Taking the snapshot flushes the pending record, then refreshes the count the way GoTop does, and does not move the position. The reader checks that first is at least 1 and that first-1+count stays within records, computing in 64 bits. A count of zero succeeds. A short read counts as a failure. Tests should cover an empty table, four threads matching tq_ReadRecNos byte for byte including a '*' deletion flag, reads past the end, and refusal under an order, query or filter.